When the client reads the policy folder again while it is running, nothing is written to the event log. Administrators cannot tell that policy was reloaded or what will differ for the next message. They need a logged event that names the folder and the changes.

The header defines event IDs for the client as inline constexpr ints, each with a comment giving the meaning of its %1 and %2 fields. The numbers run 108, 109, 110, and then jump to 112 for EVENT_CLIENT_EXPIRED, so 111 is free. I'm filling that gap with EVENT_CLIENT_POLICY_CHANGED. Its %1 is the policy folder and its %2 describes what changed for the next message. Taking 111 keeps the sequence dense. I don't want to append a new number past the highest one, though doing so would not move IDs that are already in use either. The comment follows the same style as the others so whoever writes the message text knows the argument order.

The constant alone does nothing. A matching entry probably has to go into the message table or resource file for ID 111 with two inserts. The code that rereads the policy folder needs to emit the event, and only when something actually differs. A test should check that 111 stays unique among the event IDs and that a reload with changes logs one event with the folder and a change summary.